On the campaign detail screen, text that comes from the server is not always shown as written. A campaign name that looks like markup can be rendered as rich text in the title. An ampersand in the call-to-action can vanish from the reward button or become a keyboard shortcut. The description HTML is handled by code that other screens duplicate. Also, when the large image address is present but empty, the screen tries to load nothing instead of falling back to the other image or the icon. Server text should appear exactly as sent, and blank addresses should count as missing.

Today the detail screen puts the campaign name into `l_title` with a plain `setText(qs(c.name))` and the call-to-action into `b_reward` the same way. A QLabel with automatic text format guesses rich text when the string looks like markup. A push button reads `&` as a mnemonic marker. So a name such as "<b>Sale</b>" or a cta such as "Save & Win" does not come out as the server wrote it. The HTML description goes through `setHtmlText`, which clears the document, inserts a fragment from `htmlToString` and applies `setUniformStyle`. The request screen repeats the same steps for its agreement text.

The cause is that no single place decides how server strings become widget text. I am moving that decision into a shared helper header and calling it here. `setServerText` replaces every `setText` that receives server text. `setServerHtml` replaces the body of `setHtmlText`, and `setHtmlText` keeps only the call to `fitHeight`. `prepareServerTextView` replaces the link handling in `prepareText`. Its comment says it replaces the view's document, so it has to run first: the frame, scroll-bar and interaction settings that follow apply to that new document. I am dropping the local `setOpenLinks(false)` on the assumption that the helper keeps links from opening. That needs a check in the helper, because otherwise clicking a link in the description could start navigating the view.

The two localized button titles in `onParticipationCheckPossible` and `onAccumulationPossible` also go through `setServerText`. They are not server data, but sending every write to `b_reward` through one path means a translation containing an ampersand behaves the same way, and the button never mixes escaped and unescaped text. The accessible names keep taking the raw string through `qs`, which is what a screen reader should hear. I could escape at each call site, but the request screen, the navigation bar's back button and title with their tooltips, the coin label and the campaign cells all need the same treatment. A shared helper keeps them consistent.

The image choice is a separate flaw. `c.viewurl ? c.viewurl : c.nativeurl` tests only whether the optional is engaged. An empty `viewurl` therefore wins over a real `nativeurl`, and an empty `nativeurl` never reaches the icon branch. A small local `address` function turns an empty string into `std::nullopt`. The expression then checks `address(c.viewurl)` and falls back to `address(c.nativeurl)`, so when both are blank the code takes the existing icon path. `large` becomes a value rather than a reference, which is clearer now that one arm is a temporary. The icon call still passes `c.iconurl.value_or(std::string())` unchanged.

The other screens need the same work: the request screen's agreement view and its kind and campaign labels, the navigation bar's elided back and title texts and their tooltips, the reward label, and the cell's document member. Once nothing includes `html_to_string.hpp` any more, I should check whether that header is still needed.

Tests should cover these cases. A campaign name containing angle brackets appears literally in `l_title`. A cta containing `&` shows the ampersand on `b_reward` and creates no shortcut. A localized title set after a join behaves the same way. The description still renders its HTML in the grey description style, and its links do not navigate. For images: an empty `viewurl` with a non-empty `nativeurl` loads the native image as large; both empty falls through to the icon; a non-empty `viewurl` is still preferred.